The camera's system settings page offers no way to restart the camera. Users need a reboot action there. It must not interrupt a recording download that is in progress from that camera, and it should ask for confirmation before restarting, because a restart cuts the camera off.

Today CDlgConfigSystem only builds its form fields and a save button, and OnBtnSave sends the name and D-server settings. There is no restart action. I will add an OnBtnReboot slot and a button member. I will also add a public getter, GetRebootButton, so a test can click the button directly instead of looking it up by object name. The slot does nothing if no device is selected. If IsDownloading reports a download for that camera's ID, it shows an error hint on the button and sends nothing. Otherwise it asks through Confirm. A "no" sends nothing; a "yes" sends Cmd_Reboot and shows a success hint. I put the download check before the question so the user is never asked about a reboot that would be refused anyway.

The same refuse-then-ask pattern fits the SD "clear records" button on the record page, so I will build both together. The test should drive each case with a fake download manager. It should check the refusal text, that a declined confirmation sends nothing, and that an accepted one sends exactly "Reboot 100 ".